The text validators for simulation names and JSON nesting depth are declared in the REST call header, though they have nothing to do with making REST calls. Code that only needs these checks has to pull in the whole REST call interface. They should be available on their own.

Right now the REST call header declares two free functions after the RestCall class. IsValidName accepts valid UTF-8 of 1 to 256 bytes with no control characters. NestingWithin checks that a JSON text nests arrays and objects no deeper than a limit. Neither one uses RestCall, its switches or max_body_bytes_, but anything that wants them has to include the RestCall declaration and everything it depends on. At least one other file includes the REST call header only for these checks.

I'll move both declarations, with their comments and unchanged signatures, into a separate text_checks header in the same namespace. The REST call header will include it, so existing callers keep compiling. The file that only needed the checks can switch its include to the new header. The definitions probably need to move into a matching source file, and the build list needs updating. That still needs a look. Since behaviour doesn't change, the existing tests for name length, control characters and nesting limits should pass as they are, now against the new header.